Several test suites each make and remove their own scratch folder under the system temp directory, with slightly different naming and cleanup rules. Some are keyed only on the process id plus a name or counter, and some don't swallow cleanup errors. We want one shared way for tests to get a private temporary folder that is reliably unique and cleaned up.

Right now the ConverterErrors fixture builds folder_ in SetUp from the temp directory path, "tamek2_artwork_", the pid and the case name. It creates that folder, then copies the asset PNGs into it and adds permissions. TearDown calls fs::remove_all without an error_code, so a cleanup failure throws. The dos files test, the issue builder's ScratchFolder, the reader's ScratchDirectory and the music TempFolder all repeat this pattern with their own variations. Only the music one uses mkdtemp. I'm moving everyone onto testing_support::TempFolder from support/temp_folder.h, and the old names become aliases so callers keep compiling.

The shared type probably needs a write() helper, because the reader and music callers rely on one (one takes a const char* name with a Block, the other a std::string with a byte vector). It should also be non-copyable. Here I hold a TempFolder member named folder and bind a const fs::path& folder_ to folder.path(). That way the rest of the fixture stays untouched. Declaration order matters: folder has to be declared before folder_ so the reference binds to a path that already exists. The folder is then made when the fixture is constructed, before SetUp copies anything in. The existing parameterized tests should keep passing, and each case still gets its own folder.